The file dialogs do not follow the language chosen in the application. When a user picks a language other than the system's, the save dialog's file list still shows the system's words and number and date formats: folder and file-kind descriptions, sizes and modification dates. The log replay's "open log" dialog bypasses the test seams and uses a hard-coded English filter. Every file dialog should show its list in the chosen language and default locale. Opening a file should also be replaceable in tests, as saving and message boxes already are.

Today this header offers two seams, MessageBoxSeam and SaveFileSeam, with AskSaveFileName and ShowMessageBox as the production functions. Nothing covers opening a file. The log replay calls QFileDialog::getOpenFileName directly with a literal English filter, so tests cannot stub it and translators cannot reach the filter. AskSaveFileName also builds a plain QFileDialog, which is probably the native dialog. That dialog shows kinds, sizes and dates the system's way, whatever language the user picked in the application.

I'll add an OpenFileFunction seam that takes a caption and a filter, with the same filter notation as the save seam. OpenFileSeam defaults to a production ShowOpenFileDialog, and callers go through ChooseFileToOpen. Both dialogs share one PrepareFileDialog step. It turns off the native dialog so the widget dialog can be customised. It installs an icon provider that names folders by a new `folder` entry in StandardButtonTexts and names files by their MIME comment. It also installs an identity proxy that formats the size column (column 1) and date column (column 3) through the default QLocale. Folders get an empty size. Sizes under 1024 bytes get a "B" sign, because the toolkit has no words for bytes in every language. Putting the folder word next to the button captions means the existing language switch can fill it. I'm not writing a full proxy model of my own; an identity proxy keeps sorting and filtering as the toolkit already does them.

LogReplay drops its QFileDialog include and uses ChooseFileToOpen with translatable OpenLog and OpenLogFilter texts. Tests should pin two things. First, that replacing OpenFileSeam routes the replay's open through the stub with the caption and filter passed on. Second, that PrepareFileDialog's proxy yields locale-formatted sizes and dates, an empty size for folders, and the translated folder word.